Find-and-replace and a few other editor commands do not work with undo. A single Replace All can make many replacements, and each should not need its own undo step; the user expects one undo to take back the whole operation. A find/replace command should also count as one step. Some edits change the document in place, outside the recorded history: field updates, accepting or rejecting revision marks on field or object runs, and changes to paragraph-anchored graphics. After those edits, undo must not replay stale steps over a document that has changed underneath it.

At present CmdFindReplace and ReplaceAll make their edits with no undo grouping, so Replace All over many hits probably leaves a scatter of separate steps, or steps under no clear command. I want to wrap each call in a scoped undo group. CmdFindReplace opens one keyed on the incoming cmd. ReplaceAll opens one keyed on vycReplaceFromPos, so all replacements from one call become one step. ReplaceAll's group should open after the caret address is taken and before the selections are cleared. A scoped object closes on every return path, including the early return when the find text is empty.

Other edits cannot be replayed at all. UpdateFields writes field results straight into the runs, outside the door edits. ResolveRevisions handles steps of kind rkUnmarkRun on field and object runs in place. CmdGraphic on a paragraph-anchored object changes the paragraph's object list directly. I could try to record these edits, but there is no door edit for them yet. So the honest choice is to drop the history with ForgetUndo, instead of leaving steps that would restore the wrong state. In ResolveRevisions I only forget when some step really is rkUnmarkRun, so ordinary mark and removal resolution keeps its undo. In UpdateFields I forget after the catch, because results written before an exception also stay.

Tests should check several things. A Replace All with several hits is undone in one step and restores every hit. A single find/replace is one step. After UpdateFields, after resolving a revision that unmarks a field or object run, and after setting a value on an anchored graphic, the undo stack is empty. A plain revision resolve still undoes.